The processor source now has two identical helpers in two anonymous namespaces. Each one builds a zero-allocation view over a range of samples in a buffer. One is used by the chunk path and one by the gliding mode path. A fix to one copy could easily miss the other. The fourth step of processChunk also does the whole output-stage-and-dry-mix tail inline, so the function is long, and that tail cannot be reached from anywhere that holds only a mode block. I want one shared copy of the view logic, and the output/mix stage separated out, with no change to what is heard.

At present processChunk runs in stages. After the makeup scaling it enters step four. That step computes fixedLevels from mix.fxLevel, sig1Level and sig2Level, and fills the gliding levels. It then goes through the channels in pairs, setting each pair's out, state, dry1 and dry2 pointers and ramping the levels. Last, it calls either finishGliding or stage.finish. Recovery comes after all of this, once per channel. The stage uses the chunk's local out, role1, role2 and sampleRate. In the gliding file, runModeGliding cuts block.role1, role2 and out into sub-ranges with its own helper called piece. The body of piece is identical to viewOf in this file: a guard for non-positive channel counts, a const_cast of the read pointers, and the referencing AudioBuffer constructor.

The duplication comes from each file having its own anonymous namespace. Neither can see the other's helper, so each file got a copy. I can't just move the helper to a shared header as a free function without deciding where it lives. Making it a static private member of BlendProcessor is the simplest choice. Both source files already define BlendProcessor members, so they can call it without qualification. A free inline function in a header would also work, but it would open up a general utility that only this class needs. I keep the viewOf name, drop piece, and keep the comment that the referencing constructors store up to 32 channel pointers inline. That comment is the reason the helper is allowed on the audio thread.

For step four I pull the tail into a member, finishBlend. It takes the ModeBlock plus dry1, dry2, the OutputMixParams, the OutputStage and the step data. It reads n, numChannels, out, role1, role2 and sampleRate from the block rather than from processChunk's locals. This only holds if the ModeBlock that processChunk passes in has exactly those values. I still need to check that block.out refers to the same buffer as the local out, and that block.numSamples equals n. I mark finishBlend noexcept, as the inner stages are meant to be. Recovery stays in processChunk after the call, so the order stays the same: mix first, then recovery. recoverChannel probably depends on the finished output, so the order matters.

Edge cases come through unchanged. viewOf still returns an empty buffer when either channel count is zero or negative. The dryPointer lambda still clamps the channel index to source.getNumChannels() - 1 for roles with fewer channels. The pairing still passes nullptr for the second member when count is 1, which covers mono or an odd final channel. The choice between finishGliding and stage.finish is unchanged, except that it now uses block.sampleRate.

Beyond this file, the header declares finishBlend with a short comment and the static viewOf, both next to resetClassicVocoderBank. The gliding source loses piece and calls viewOf at its three sites. I should search for any other copy of this view pattern in the remaining BlendProcessor source files and point it at the member as well.

For tests, the output has to match the previous behaviour sample for sample. I want to check every blend mode with and without morph steps, and with and without stage gliding. I also want mono and odd channel counts to cover the single-channel pair, and a role buffer with fewer channels than the output to cover the clamped dry pointer. A sub-block view test in the gliding path should confirm the views still start at the right offset and that nothing is allocated while processing.